When `pellucor-cli download` fetches a page and the server answers with an error status such as HTTP 404, the run saves the server's error page and reports success. It prints "saved page:" and exits 0, exactly as if the wanted page had come back. A user or a script has no way to tell that what sits on the disk is a "Not Found" page. The command should still save what the server sent. It should also state plainly which URL answered which error status, and it should not end with the "completed" exit status. The usage text should describe this.

Today `RunDownloadRequest` runs the engine. It prints "saved page:", then the CSS/JS and image reports, then the offline check lines, then it looks at frames that failed under --frames all, and exits. None of that looks at the HTTP status of the page. In the engine, `DLDownloadAll` only treats an empty read from `ReadUrlText` as a failure. A 404 whose body has text is therefore converted and saved like any other page. The status is lost because nothing records it. The fetcher keeps each response in its store, but it offers no way to read the status back.

I want the page saved as before. The error page is what the server sent, and the check lines on it still help. Refusing to save it would change what lands on disk and would hide what came back. So the engine records the status in the run state, as `PageStatus`. It is reset to 0 at the start of the run and set from the fetcher after a successful read. When the browser's document is taken instead of a fetch, it stays 0. The fetcher gains a const `StatusOf` that returns 0 when the URL has no stored response. In the command I copy `PageStatus` next to `pageTextSize` before the --frames all walk. That walk runs the engine again for each frame, and the first run's state would be overwritten.

Anything at or above 400 counts as an error. After the "saved page:" line I print "page answered: HTTP <status>  <url>", using `TerminalTextUtf8` on the requested URL. I keep the offline check lines. After them I write "the page answered HTTP <status>: <url>" to the error stream and return `kEndedEarly`, which is exit status 1. This check comes before the walked-frames check, so the page's own error wins over failed frames. Redirects are probably fine, since the store holds the final response. Statuses from 300 to 399 are left alone.

The usage text has to name the new line and add the error status to the causes of exit 1. I rewrap the paragraph while doing that. The test serves a 404 page with a body from a loopback server. It checks three things: exit status 1, the file saved under its usual name, and both the "page answered: HTTP 404  URL" output line and the error-stream message with the exact URL.